The renderer window paces its frames only with the frame pacer's own sleeps, and never asks the driver for a swap interval, so on drivers that force or default to something else the swaps and the pacing disagree. The context should request a swap interval when the driver offers the swap-control extension, and leave it alone otherwise. The extension must be matched as a whole name in the driver's list, never as part of a longer one. The pacer tests should also stop assuming 60 frames a second, so the frame rate can change without rewriting them.

The pacer tests hard-code the 60 Hz arithmetic. A 2 ms frame expects a 14 ms wait, sixty frames are expected to span 1000 ms, the late frame is 20 ms, the slow frames are 41 ms, and the stall is 500 ms. The file header also promises "at most 60 frames a second". All of these are true only while the default period is a sixtieth of a second. The moment the period moves, the tests fail for reasons that have nothing to do with the pacer's behaviour. I want every figure expressed through the pacer's default period, here kFramePeriodMs, kept under a short local name kPeriod. Then the tests check the cadence rules themselves rather than one particular rate.

Each case becomes a multiple of the period. The fast frame costs an eighth of a period, and the expected wait is the remaining time truncated to whole milliseconds, since msUntilDue returns an unsigned count. I then advance to half a millisecond short of due and expect 0, which pins down the rule that less than a millisecond early counts as due. For sixty-one fast frames, the first and last starts should be 60 periods apart, within a millisecond. The late frame is 1.2 periods long: the next frame starts at once, and the one after it is back on the grid at three periods from the start. The slow frames are 2.5 periods each and should run back to back. The stall is 30 periods, roughly the old 500 ms, and after it each frame should again be a full period apart.

Once the period is no longer a round number of milliseconds, differences of sums stop being bit-exact doubles. So the former exact comparisons in the late and slow cases become comparisons within 1e-9. The looser one-millisecond tolerances stay where they were.

The second part of the work is the swap interval. While creating the context, the window code asks for the extensions string, through the ARB entry point that takes a device context or the EXT one that takes none. Only if WGL_EXT_swap_control is listed does it go on to fetch the interval function. A plain substring search is wrong here. WGL_EXT_swap_control is a prefix of WGL_EXT_swap_control_tear, and a name such as XWGL_EXT_swap_control would contain it as a suffix. Either would make the code believe the extension exists and then fail to find or misuse the entry point. The lookup has to match a whole space-separated token. I am putting that token match beside the pacer in the core code rather than in the window file, because it is pure string logic and can be tested without a GL context or a window.

The matching test should cover the following cases. The extension as the entire string matches. It matches at the end of a list even with a trailing space, and at the start of a list with more names after it. A longer name that merely begins with it does not match, nor does one that merely ends with it. An empty string does not match. The header comment should also change to say "one frame a period" and mention the extension lookup.

Elsewhere, the window file now builds its cover windows itself and includes the pacer and run-screen core headers. Its header comment now lists the swap interval as part of creating the context. The tests should build against the new include set, and I still need to check that nothing else includes the cover-window header the window file no longer pulls in.